Message ids used for validation refusals are bare magic numbers, such as 11904 and 10906, redefined as local constants in several source files and repeated in tests. That makes them hard to read and easy to get out of step. Every place, tests included, should refer to each message by one shared, readable name.

Right now the combo validators define kTextRegistoInexistente as 11904 and kTextCondominioInactivo as 10906 in their anonymous namespace. missing() returns the first of these, and seek() returns the second when testState is set and a source with activeOnly finds a row whose Estado is not "2". The rights code and the fraction record have their own copies of similar constants. The tests compare against the raw numbers. If any copy drifts, the wrong text shows up and nothing flags it. So I am moving every id into one shared header, included here as core/TextIds.h, under a txt namespace. I name each entry after its message text, so the inactive-condominium case becomes txt::EsteCondominioNaoEstaActivo rather than a shortened name.

The values have to stay exactly 11904 and 10906, so the shared constants must equal the old local ones. The kCodeWidth constant stays where it is. Besides this file, the rights code, the fraction record and the combo validator tests should switch to the txt names too. The tests should still check that a missing key and an inactive condominium produce the expected ids. If they compare against the shared names, that only works when the shared values keep the old numbers.